When replaying a compiled expression, a call to a built-in function always goes through a full variable-element lookup first, even though such a name almost never belongs to a variable. That wastes time on every built-in call. Built-in calls should skip the useless lookup, and a variable that shadows a built-in must still win.

In CompiledExpression::replay, a name with no arguments first tries localScalar. If that finds nothing and argumentCount is at most 3, the code calls name.variable.element with the local and global tables and a span of the arguments. That happens whether or not the name is a built-in function. For built-ins like common maths or string functions, the element lookup is wasted work on every evaluation, because such names are seldom also variables.

I gate the element lookup. When name.builtin is NoBuiltinFunction, behaviour is unchanged. When it is a built-in, I ask name.variable.absent against the local table and state.services.globalTable() first, and only do the full element lookup if the variable might exist. That keeps the case where a user defines a variable or array with a built-in's name: it still resolves to the variable. The absent check has to be much cheaper than element, and it must never report absent when element would find something. I still need to check that in its implementation. Tests should cover a plain built-in call, a built-in shadowed by a local array and by a global array, and a shadowing scalar with zero arguments.